Two RTF test files each define an identical private helper that returns the character format at the first character of a search string in a document. The copies can drift apart. The helper should live in one shared place that both tests use, and test behaviour should stay the same.

Right now this test file and another one each define `formatOf` in their anonymous namespace with the same body. Each searches case-sensitively for the needle from position 0. If nothing is found it returns a default-constructed `QTextCharFormat`. Otherwise it puts a cursor one past the start of the match and reads `charFormat()`, which gives the format of the match's first character. The two copies are the same today, but a fix made to one can easily miss the other.

The `RtfSamples` namespace header already holds inline helpers such as `encoded`, so I am moving `formatOf` there as an inline function with the same body. The header then needs `QTextCursor` and `QTextDocument` included. Each test gets a `using RtfSamples::formatOf;` inside its anonymous namespace, so the existing calls compile unchanged. No new test is needed because the current assertions already cover the helper's behaviour, including the not-found case.